When the random-draw step of the word search (step 4) finds a word, it only has to look like a steady tone pair if its confidence is below the accept threshold. A high-confidence word from babble or chords is still accepted. Every word that step finds should have to pass the steadiness test, so that noise never gets accepted as a transmission.

Today tryWord works out the confidence and the log posterior. If confidence is at or above kAcceptThreshold, it takes the word as found.best when no best is found yet or the word's confidence is higher than the current best's. Only the likeliest branch, the one below the threshold, checks steadyWord when found.steadyOnly is set. The false-acceptance cases show that harmonics in babble and chords can fit a word's confidence, not just its posteriors. So a word found by step 4 can slip in as best with no steadiness check.

I'll move the check up front. Once confidence and logPosterior are computed, if steadyOnly is set and the word isn't steady, return false before either branch. That is simpler than adding the same clause to both branches. The early return skips updating likeliestLog, which is fine because a rejected word should not raise that bar. Searches without steadyOnly behave as before.

The comments in the other file, the one on steadyOnly and the step 4 description, need rewording to match.

A test should pin down two cases. A chord that decodes above the threshold with steadyOnly set is rejected. A steady weak transmission is still accepted.